Mirroring a folder and snapshotting the ninja log both copy a file over an existing one. As the setup tools move toward also running on Windows, that overwrite needs to behave the same on every platform, and mirroring must still report a failed copy as an error.

Today `mirrorEntry` calls `fs::copy_file` with `copy_options::overwrite_existing` and relies on it to replace the target. `snapshotNinjaLog` does the same, using the error-code overload. The standard library's overwrite behaviour is probably not something I can count on on every platform I now target. I am reaching for `/proc/self/exe` replacements and `.exe` names elsewhere, which points at a Windows port. So I want one shared helper in `setup/files/copy_file.h` that both places call, and I keep the platform details out of these callers.

The helper reports success as a bool and fills a `std::error_code`. `mirrorEntry` currently signals failure by throwing, so on failure I throw `fs::filesystem_error` with "cannot copy file", both paths and the code. That keeps its callers unchanged. The `owner_write` fix-up after the copy for `keepSource` stays as it is. In `snapshotNinjaLog` the bool maps directly onto "success" or "failed". A test should pin down two things: overwriting an existing destination replaces its bytes, and a copy that cannot happen surfaces as a `filesystem_error` naming both paths.